When a datapoint type is typed into a rule in the KNX access grid, the editor offers to fill in only the Length and Bit_Mode cells. The Format and MultiplicationFactor that the type also needs, for the S7 row feeding that rule, are left for the engineer to work out by hand. A wrong Format is easy to miss, for example a REAL into DPT 9.001 or a byte-swapped word.

The editor should also offer the Format and factor that make the S7 value arrive as the type expects. The question should name the S7 list, the row and its data type, so the engineer knows what is being matched.

Right now Offer_Dpt_Proposals asks Dpt_Proposals for the cells implied by the DPT in the grid row. If there are any, it builds a cell listing and asks Dpt_Proposal_Question. On yes, it applies them as one edit step. That function looks only at the KNX grid, so it cannot say anything about Format or MultiplicationFactor. Those depend on the S7 row that shares the rule's bytes: its data type, whether it is swapped, and whether it is a read or a write row.

I want to call Propose_From_Type(grid, row, s7). It folds the Length and Bit_Mode proposals together with a Format proposal from the pairing check. It also returns, separately, which S7 row the Format is for. To get the S7 table here I load the S7 protocol file from its project path, the same way the data-map entry in the constructor already does. I rely on the S7 dialog being closed while this one is open, so the file on disk is its table. That holds only if the dialogs really exclude each other; I add a comment saying so rather than reaching into another editor. I keep the existing apply step, and the cell listing is built from proposal.cells as before.

The question needs two forms. When a Format is in the proposal, I use a new text, Dpt_Proposal_Format_Question. Its extra fields are the S7 list's caption, the S7 row and its data type. The caption comes from Map_List_Caption, which the data-map window now shares instead of keeping its own legend lookup. Otherwise I keep the old question text. While I'm here, the data-map builder lambda should hand over Map_Tables{*s7, grid} instead of a built Data_Map, because the window now wants the tables themselves.

Edge cases come from Propose_Format: nothing when the rule already fits, is disabled, has no known DPT, or no S7 row feeds it. Nothing either when no Format can make it fit, such as a signed INT into 7.001. A factor is proposed only where the type leaves no doubt, like 2.55 for 5.001 from a REAL. Tests should pin the table of pairings: REAL to 9.001, swapped Word to Swap16, a stray factor dropped, and tenths the engineer chose left alone.